The hostile-replay test fails on corpus files that are complete, valid games that simply don't match the score they claim. Such a file is refused for "score differs" or "never ends", but the test only accepts damaged, mismatched or other-rules-version reasons. It should accept these two as well. They are still refusals caused by the file itself, not by the worker.

The loop in HostileReplaysEndRefused checks each row's ReplayReason. It requires the reason to start with "damaged file: ", "does not match its recording: " or "other rules version: ". The point of that check is that a refusal comes from what the file is, never from the worker's own trouble. Some corpus files are a whole game of their own, just not for the score attached to them. The replay can then run through and end with "score differs: ", or it can run out with a "never ends" reason. Both are honest verdicts about the file, so the test rejects them wrongly.

I'll widen the accepted prefixes to include "score differs: " and "never ends", and add a comment saying why. I'll leave the rest of the check alone: a worker-side failure must still fail the test, and BestVerified(100) must still come back empty. The "never ends" reason carries no colon, so I match it as a bare prefix. I should probably confirm that this is the exact wording the replayer produces.